Handlers make small one-value reads on the side, such as the login checks and an office's codes, by building SQL strings in the code. Those reads should come from the query catalogue, so that a misspelt or ill-shaped one is caught when the server starts rather than at request time.

Today the login handler and the create-user office lookup build their SQL inline. They splice the schema name into a string and call SelectRow with it. Nothing checks these strings until a request runs them, so a typo or a wrong column only shows up in production. The catalogue already validates its queries and their params when it parses them. So I want these reads to be catalogue queries, named by handlers in descriptions that are checked at start-up.

I'll add a small OneValueQuery holding the query name. CheckDescription looks the name up with Catalogue::Get().query, which probably throws for an unknown name. It also throws a runtime_error when the query declares a number of fields other than one. A SelectRow overload takes the query's sql and reuses the existing string path, so NULL and missing rows still read as "". Handlers then call UserCount() and similar in place of raw SQL.

Tests should pin three things. Valid names pass. A misspelt name fails with "no query named". A query with many fields fails with the "reads N values, not one" message.